The card-operation tests never check what happens to the result properties when Open, Settlement or EmergencyReversal fail. The properties are AuthCode, Pan, RRN, Response and the rest. These methods should report failure only through the last error, and the properties should keep showing the last card operation. This must hold whether the service refuses at the HTTP level or answers with Success false. The tests also never cover answers the JSON parser itself rejects: invalid UTF-8, or nesting deeper than the parser allows. Both behaviours should be pinned down so a later refactoring cannot change them unnoticed.

Today the fixture covers refused card exchanges and answers that are not JSON or lack a key. A refused card exchange clears the operation fields but not Response. Nothing covers the service methods that are not card operations. A user reads AuthCode or Pan after a failed Settlement. If those values were wiped or overwritten with the settlement's answer, the last payment's data would be lost. So I want a test that does a successful operation with succeed(*this) and takes a snapshot of all fourteen properties. Each value must be non-empty, or "unchanged" would prove nothing. The test then makes each method fail and compares the values.

I enable PrintXReport and PrintZReport so that Settlement goes through both of its requests, PrintBatchTotals and Settlement. Then I can refuse each one in turn, and a failure at either step is covered. Open goes to RequestPOSInfo and EmergencyReversal to RequestCurrentReceipt. Every step runs twice: once with a 503 "Service Unavailable" and once with a valid JSON answer carrying Success false, ErrorCode 7 and "busy". For Open that answer is a POS-info answer with a TerminalInfo block; for the others I use receiptAnswer. The two kinds of failure should leave different last-error codes: 0 for the HTTP refusal, 7 for the service's own error code. Asserting both keeps the test from passing only because nothing ran. I clear the scripts at every step so one step's refusal does not leak into the next. I also call succeed again so each snapshot is fresh. A table of method, slip flag, path and refusal body keeps this small, and SCOPED_TRACE names the failing combination.

The second concern is the parser. The reader might tolerate garbage in members no record names, but the parse happens first and is strict. I want to show that an answer is rejected as a whole even where the reader would never look. I use an extra member on an otherwise ordinary refusal with ErrorCode 5. Its value is either a string holding an invalid UTF-8 sequence or deeply nested arrays. Inside the outer object, 32 brackets make 33 levels and should be rejected; 31 brackets make 32 levels and should pass. I include that boundary so the test fixes the exact limit and not just "deep fails".

For the rejected cases the error should reach the caller as an exception in the frame, with the parser's own text. Rather than hard-coding the message, I call boost::json::parse on the same body in the test and catch boost::system::system_error. That keeps the expected text tied to the library. The ASSERT_FALSE on parserText makes sure the body really is rejected. The last error should then be 121, the same code the existing not-JSON test checks for. The parameters should stay untouched by expectUntouched(params, 3, 7), and expectPreviousOperation should still hold. This mirrors the neighbouring test, and presetLastError gives the check something to change. For the 32-level case the call simply returns false with last error 5, read as usual.

This needs map, boost/json/parse.hpp and boost/system/system_error.hpp in the test includes. Production code probably needs no change for these tests. Still, I should confirm that the driver parses with default options, since the 32-level limit depends on that, and that it turns a parse failure into the frame exception with code 121.

The tests should pin down a few things. The properties stay byte-identical across every failure path. The last error tells an HTTP refusal (0) from a service error (7). Parser rejections surface with the parser's text and code 121. The depth limit sits exactly between 32 and 33 levels.